The program's on-screen text is scattered across differently named places: the devices settings strings, the recording strings, the product strings, the link strings, and even two grid headers declared inline in the device grid. Every use turns the raw UTF-8 bytes into a QString by hand, so no single point exists where these strings could later be translated or otherwise handled. I want all operator-facing text, starting with the configuration file load/save messages, to live under one consistent naming scheme and go through one conversion, with the text the operator sees unchanged today.

Right now the configuration file code includes the devices settings texts header and reads its strings from the `settingstexts` namespace. It uses IniFilter for both open and save dialogs, ChooseConfigFile and EnterFileName when no name is given, ConfigFileUnreadable and ConfigFileUnwritable followed by the shown path on I/O failure, and ConfigFileBad when `applyConfigurationLines` refuses the file. Each string is wrapped in `QString::fromUtf8` at the call site. The same pattern repeats elsewhere under other namespace names, so there is no common prefix and no common entry point.

I want a single tree, `texts::devices`, `texts::link`, `texts::recording`, `texts::products`, with the devices strings in a `devices/texts.h` header. I also want one small helper, `tr8`, in `common/tr8.h` that every call site uses instead of `fromUtf8`. Keeping `fromUtf8` and only renaming namespaces would tidy the names but would still leave dozens of conversion points to touch if translation ever arrives. The helper is probably the natural hook for a translation lookup later. For now its result has to equal `fromUtf8` of the same bytes, because nothing should change for the operator. In this file the change is mechanical: swap the include, switch each `settingstexts::X` to `texts::devices::X`, and replace the wrapper. The `shownPath` suffix, the log lines, and the warning icon on the two I/O failures stay as they are.

Other places follow the same way. The exchange messages and the app title become `texts::link`. The reading log flush errors become `texts::recording`, which still feeds them through `.arg`, so any placeholders in those strings must survive the helper. Quantity names, captions, unit hints and menu captions become `texts::products`, and `ProductType::name` passes its `typeName` through the helper. The device grid's inline address and name headers move into `texts::devices` as AddressHeader and NameHeader, so the grid needs to include the devices texts header. Anything else still using the old namespaces needs a look, since the old header goes away.

The test for the configuration dialog has a local helper function called `texts` that builds a one-element message list, or an empty one for an empty message. Together with `using namespace kestrel::texts::devices` and explicit `texts::devices::...` references, that name would clash with the namespace, so I rename the helper to `messageList`. The test's `using` directive and include move to the new namespace as well.

The tests should pin down that the messages the recording operator collects are byte-for-byte what `fromUtf8` of the constants gives. That covers the unreadable and unwritable messages with the native-separator path appended, and EnterFileName when OK is pressed with an empty name. This confirms the helper is transparent when no translation is active. The existing assertions already compare against `t8` or `QString::fromUtf8`, so they cover this once they compile against the new names.